The vault program has no way to change a vault's password. The only route today is to create a new vault and move everything over. File > Change password... should work on the open vault. It should ask for the current password and the new one twice, then show the new PUK code. The document should also hold a vault of either engine, not only the store type.

Today the bridge header forward-declares VaultStore, and DocumentStore hands out the address of the document's `store` member, which is a VaultStore that stays bound for the whole run. The contents view reaches the vault only through that pointer. The bridge has no entry point for a password change, so the frame and the view cannot start one. I am replacing the member with a `std::unique_ptr<vault::Vault>` openVault, so that either engine can sit behind it. That means the bridge should return `vault::Vault*`, and it returns nullptr both for another document and when no vault is open. A dangling reference to an unbound store would be wrong here. I add ChangePassword(wxDocument*) in the same style as DocumentVault: it casts to COvtVauldDoc and does nothing for other documents. I keep it in the bridge so the view never has to include the document header.

Other pieces have to follow. StoreContents takes a getter for the vault and not the store. The view wires up cmd::kChangePassword. The open-flow tests hold a `unique_ptr` and check it for null where they used to call IsOpen. A test should pin two things. A cancelled or failed open leaves the pointer empty. A successful open holds the file with no sharing, so a second open is refused. The password change itself is probably tested in the access-flow tests, and that still needs a look.